The directory search form's "add selected" and "add all" buttons each build the list of full paths for the print list with their own copied loop. The list widget should supply those joined paths itself, so both buttons agree on the path format and the order of entries.

Right now AddFile_Click walks every item in fileList_, keeps the selected ones and joins each text with joinedPath. AddAllFiles_Click repeats the same loop without the selection test, and reserves space first. The two are near-duplicates that could drift apart. The path joining already lives in DrawingFileList, which knows its own path_ and items, so gathering the paths fits there too. I'm adding a single method that takes an enum choosing all names or only the selected ones. That is cleaner than two near-identical methods or a bare bool at the call site. Each click handler then becomes one call to appendToPrintList.

The order has to stay as it is now, which is the list's row order and not the order of selection. The doubled separator at the root is kept because joinedPath is unchanged. With nothing selected, or with an empty list, the result is an empty list passed to appendToPrintList, the same as today. The reserve call in the "all" path goes away, which only matters for speed. A test should check that Selected returns only the selected rows in row order and that All returns every row. It should also include a root path to show the doubled separator.